Error messages and diagnostics from the runtime need to quote user-supplied text, such as names, paths and lists of names, so a reader can see exactly what was passed. Today the text support code can only trim, check blankness and repair invalid UTF-8. It cannot check whether bytes are already valid UTF-8, and it cannot render a string so that tabs, newlines, NULs, zero-width or other invisible characters and stray invalid bytes show up. Messages built from such input can be ambiguous or misleading. A quoting form is wanted where every character is visible, together with a bracketed form for lists of strings.

The text helpers I have now include `to_valid_utf8`. It walks the bytes with `sequence_length`, which returns a negative value for an ill-formed sequence, and it replaces each maximal ill-formed subsequence with U+FFFD. A plain validity check falls straight out of that loop: step by `sequence_length` and fail at the first negative length. I'll expose it as `is_valid_utf8` rather than comparing the output of `to_valid_utf8` with its input, because that would allocate a string only to throw it away.

For quoting, the Python binding side is gaining list and record arguments. Its errors will want to show the offending strings, probably including a list of them. I'll decode with ICU's `U8_NEXT`. It hands back a negative code point for an ill-formed sequence, and it advances the offset past the bytes it has just consumed, so printable characters can be copied through unchanged as their original bytes. I'll use ICU's `u_charType` to decide what is invisible. A hand-written list of ranges would drift as Unicode grows. The escaped categories are control, format, surrogate, private-use, unassigned, and the space, line and paragraph separators. ASCII space is the one exception, since a quoted space is plain enough to read. Quote and backslash get a backslash in front. Tab, CR, LF and NUL get the short escapes. Everything else that needs escaping becomes `\u{hex}` in lowercase with no padding. A negative code point from bad bytes is rendered as `\u{fffd}`. That matches the U+FFFD replacement idea in `to_valid_utf8`, but it still shows the reader that a substitution happened instead of silently printing the glyph.

Some edge cases need care. `U8_NEXT` takes `int32_t` lengths, so the input size is cast down. That is fine for message text but worth keeping in mind. The short escapes have to be checked before the category test, because tab and NUL are control characters too. An empty string must yield just the two quotes. `lower_hex` must produce "0" for zero, which its do-while loop gives. `quoted_list` joins with ", " inside brackets, and an empty span yields "[]". The header gets `<span>` and comments that describe the escaping contract.

Tests should cover these cases:
- plain ASCII passes through, and embedded quotes and backslashes are escaped
- each short escape
- a zero-width joiner or U+2028 becomes `\u{...}`
- a non-breaking space is escaped while an ordinary space is not
- multibyte printable text, such as accented letters or CJK, is copied verbatim
- a lone 0xFF byte or a truncated sequence gives `\u{fffd}`
- list formatting for zero, one and several items
- `is_valid_utf8` agrees with `to_valid_utf8` leaving the input unchanged